After the port is closed and opened again, notifications that the previous opening's threads posted can still arrive and are raised as if they concerned the port open now. A late hang-up from a closed port then reports the current device as gone, and stray data or events from an old port reach the new one. Each notification should only affect the opening that posted it.

HandleNotification switches on message.number and raises the matching event, with no way to tell which opening posted the message. The port threads post through the sink and are delivered later on the owner's thread, and a thread can outlive ClosePort, since CommPort is shared. So a hang-up or a data block from opening N can arrive after ReleasePort, or after OpenPort has made opening N+1. Comparing CommPort pointers does not work: the old port may already be freed and its address reused. Instead I keep a counter, openings_, that OpenPort bumps when it builds the CommPort, so only openings that reach the device are counted. I pass it to CommPort so that Post stamps every message. openNow_ holds the number of the live port and ReleasePort resets it to 0.

The filter only acts when message.opening is non-zero and differs from openNow_, so unstamped messages pass as before. A stale hang-up is always dropped, because the device it concerns is no longer in use. Any other stale message is dropped only while a different port is open. While nothing is open it still reaches its handler, so data that was read before the close is not lost. A test should reopen the port and feed stamped messages for each case: an old hang-up while closed, old data while closed, old data while the newer port is open, a current hang-up, and opening 0.